Drawing many sprites as triangle lists spends too much time before any pixel is touched. Every list vertex is snapped to fixed point and texel units in a separate pass, although a list vertex serves only one triangle. A sprite's quad repeats the same two x and two y values across six vertices, yet each one is converted on its own. Splitting the screen into twice as many bands as threads also makes each band walk the whole list and set up the same sprites again. Sprite-heavy frames should get cheaper, and the output must stay byte-identical to the reference rasteriser.

Today `RecordPrimitives` fills a thread-local `snapped` vector with `fixed(i)` for every vertex, whatever the topology, and then walks the triangles, copying from it. For a strip that is right, because a strip vertex serves up to three triangles. For a list it is an extra pass and an extra copy for no reuse. A sprite is two list triangles, and its six vertices hold only two distinct x values and two distinct y values, with u following x and v following y. Converting them one by one costs twenty-four conversions where eight would do.

I plan to keep the pre-snap loop for strips only, and read list vertices through a small accessor that calls `fixed(i)` directly. For an even-numbered list triangle that can pair with the next one, I first try a helper that checks whether the six screen vertices have the quad shape. Every vertex must carry x0 or one other x, each x with a single u, and likewise for y and v. If so, the helper converts the distinct values once and builds all six `FixedVertex`es from them, keeping each vertex's own diffuse. Because equal floats snap to equal fixed values, the result is the same as converting each vertex. It has to use exactly the `ToFixed` and `ToTexel` calls that `fixed` uses, and I need to check that those stay harmless in the untextured case, where `tw` and `th` come from an empty texture. If the shape test fails, nothing is written and the usual per-vertex path runs.

This helper only removes duplicate conversions. It must not decide that a pair is a rectangle. `AsRectangle` still judges the snapped vertices, so the routing between the rectangle loop and the triangle loop stays as it is. I prefer this over a screen-space rectangle test, which could disagree with snapping. Two x values a thirty-second of a pixel apart are distinct as floats but snap to one value. Two triangles over the same three corners pass the two-x, two-y check but overlap and miss a corner. Mixed diffuse values also have to be refused. In all three cases `AsRectangle` gets the same input it gets today.

For NaN, `==` is false and `!=` is true. A NaN coordinate either becomes the "other" value, after which the next vertex with a genuine second value fails the comparison, or it fails against an already-chosen second value. Either way the pair falls back to the per-vertex path. A degenerate pair with only one x or one y leaves `x1` or `y1` negative and is rejected as well. Strips never take the helper.

In `DrawAll`, bands drop from `threads * 2` to `threads`, still capped by `height`. Every band walks the whole list and sets up again each sprite it cuts through, so extra bands repeat that work. The load-balancing argument for more bands is weak when sprites land at random positions. The comment needs to say this instead of the old load-balancing reason.

The test should cover list pairs that look like a quad on the screen vertices but are not a rectangle once snapped, or are not quite a quad. Cases are a plain quad (one rectangle, no triangles), a sub-pixel sliver, u not following x, overlapping triangles, a NaN x, and two diffuse colours. It should be textured and alpha-blended, and compare pixels against the reference rasteriser. It should assert the rectangle count exactly and the triangle count only as an upper bound, because a triangle that covers nothing is dropped.